On the ZSNES/emulator settings page, Browse always opens the folder picker at a default place, not at the folder already in the installation directory field, so users have to navigate back to where they already are. A directory typed as "~/…" is not understood as being in the home folder. Browse should start at the folder in the directory field, and "~" should mean the home folder. Paths stored in an encoding other than the locale's must still be saved back byte for byte as long as the user leaves that field alone.

Right now `FolderChooser` takes only the parent widget, and `PickFolder` builds `CFolderDlg` with an empty start, so the picker never knows the current field. The page keeps `m_directoryBytes`, `m_executableBytes` and the other path members as "the texts as they will be stored", meaning the settings' bytes until the user types, picks or the names are derived. That member describes what gets saved, but it does not tell me how to read the field as a path when I need one for the picker. The fields are also filled through `DisplayText`.

I'll give the chooser a second argument, `start`, and pass it through to `CFolderDlg`. The start comes from a new `DirectoryPath()`. It returns the last-shown bytes while the field still reads exactly as they were shown, and otherwise the edited text, with "~" standing for the home folder. To make that rule explicit I'm renaming the members to `m_directoryShown` and so on: they hold the bytes each field was last shown from, and a field returns them only while its text is unchanged. The fields will be filled with `PathText` so that the comparison and the display agree. I'm also splitting the emulator half of `LoadFields` into `LoadEmulatorFields`, and saving into `StoreEmulatorFields`, so the ZSNES part stays readable. The emulator and core signal blockers have to move along with that code.

Tests should use a fake chooser and check that it receives the directory field's bytes as `start`. They should check that "~/x" typed into the field resolves under the home folder, and that a non-UTF-8 stored directory round-trips unchanged when it isn't edited. Once the text is edited, the text should win. A cancelled pick should leave the field alone.